The probe app accepts a "dock" command: it creates a panel-style window that reserves a strip at the top or bottom of the screen. That puts raw X11 work inside the program under test. The probe needs Qt's X11 native interface and xcb to do it, and the dock belongs to the probe's own connection rather than to the test setup. Reserving screen edges is a property of the test environment, so the harness should arrange it, not the window being tested. The probe should keep only the commands that drive and inspect its own window.

Today the probe reads commands such as state, events, show and move, and one more: "dock E X Y W H". For that command it calls makeDock. That function gets the xcb connection through qApp's QX11Application native interface, creates a black input-output window on the root, and tags it _NET_WM_WINDOW_TYPE_DOCK. It fills a twelve-slot _NET_WM_STRUT_PARTIAL: the top strut is y + h, the bottom strut is screen height minus y, and the extent along the edge runs from x to x + w - 1. It then maps and flushes. A small atom() helper backs this, and the file includes qguiapplication_platform.h and xcb.h only for it.

The probe is meant to be the subject of the tests. Building the test scenery with it mixes two roles. It ties the probe to X11 through the native interface. It also makes the dock a window of the probe's own connection, so its lifetime probably follows the probe and not the test environment. The harness already has an XServer class with its own connection that sets _NET_WORKAREA and sends window-state requests, so screen-level setup fits there better.

One option is to keep the command and hide the xcb calls behind a platform check. That would still leave the probe responsible for something it has no reason to own. I'd rather move the whole routine into XServer as a method that takes a QRect and a top/bottom flag, built on the class's existing atom() and m_connection. That keeps the probe's command set to what its header comment describes: operations on its own window. The header comment loses the dock line, the two includes go away, and so do atom() and makeDock. The num() parsing helper stays, since the other commands still use it.

The strut arithmetic has to carry over exactly. For a top dock, the old y + h matches QRect's bottom() + 1. The extent end x + w - 1 matches right(), and left() is x. For a bottom dock the reservation stays screen height minus the top of the area. Only one edge is filled per dock; the other slots stay zero. The window is created with its geometry cast to 16-bit types, so large values would truncate there as they did before. The new method should flush after mapping, as makeDock did. Otherwise the window manager may not see the dock before the next step of a test.

Elsewhere, any test or script that sends "dock" to the probe has to call the harness instead. I still need to find those callers. If the probe's build links xcb only for this, that link can probably go too, which is worth checking. While I'm in XServer, the same neighbourhood gains helpers for setting the resource database and asking whether the pointer is over a window. They follow the same idea: environment facts are set up and queried from the harness side.

A test should add a top dock and a bottom dock through the harness. It should then check that the window manager's work area excludes exactly those strips, and that a maximized probe window fills the remaining area without overlapping them. It should also confirm the probe still answers its remaining commands. An unknown command such as "dock" should no longer have any effect on the screen.